The MIDI export's variable-length number writer silently drops the high bits of any value too large for four bytes, so the file comes out wrong with no warning. An out-of-range value should be caught in debug builds, and the limit should be documented where the encoding happens.

`ByteWriter::put_length` starts at shift 21 and lowers it in steps of 7 while the higher bits are zero. It writes continuation bytes with 0x80 set for each shift above zero, and probably a final byte for the low seven bits. The most it can write is four bytes, which carry 28 bits. For a value at or above 2^28, everything above bit 27 is lost and the output quietly encodes a different number. Widening the starting shift is the obvious fix the loop suggests, but it is wrong: MIDI caps variable-length quantities at four bytes, so a fifth byte would make the file invalid. Clamping or throwing would add a runtime error path for a case that should never happen.

The lengths passed in are probably millisecond delta times, and a song that fits in an image lasts well under 2^28 ms. So an `assert` that states this invariant, with a short comment, fits best. It also needs `<cassert>` included. The callers still need a look to confirm every value passed really is a duration and not something larger. Tests should check that 0 encodes as one byte, that 2^28 − 1 encodes as FF FF FF 7F, and, where debug death tests are available, that 2^28 trips the assertion.